A few lines in the nuberuka-tool command-line source run past the project's line-length limit: the one-line stdout `write` helper, the unknown-table error in `tableByName`, and the problem-count message in `lint`. They need reflowing to match the formatting the rest of the code uses. No behaviour or output should change, so reviews and formatter checks stay clean.

Three spots in this file are too long or shaped differently from the rest. `write` sends the string's bytes to stdout with `std::fwrite` and is written as a single-line function body. `tableByName` prints an "unknown table" message to stderr when `GadgetTableSet::findTable` returns null. `lint` prints the count of problems with a pluralising "s" before returning `kExitProblems`. I reformat only these. `write` gets its body on its own line. Each long `fprintf` call breaks after an argument, with the next line aligned under the first argument. I keep the format strings whole rather than splitting them into adjacent literals. That keeps the message text easy to grep and rules out any change to its wording.

This is whitespace only. Argument order, format specifiers, the `%zu` with `issues.size()`, and the `issues.size() == 1` check all stay as they are. If the project has a formatter config, I run it afterwards; other files may need the same treatment. No new test is needed. Any existing tests on the stderr text and exit codes for lint and unknown table names should still pass unchanged.